The signing-key and sighash tests reach beyond what they are meant to check. One test relies on the program's built-in key and the installer's public key file. Another writes files into a scratch directory to probe the read-size limit and a missing file. Together they repeat checks that probably belong with the code that owns those pieces. The tests should cover only the key-file format: reading a good key and refusing malformed text with the right reason. They should write nothing to disk, so they stay small, fast and independent of the build's installed key.

Right now `WithSha256ConstantsItIsSha256UpToItsLongestMessage` checks `sigHash` against OpenSSL's SHA-256 and then adds a second claim: the program's own tables equal `builtInKey().tables`. `KeyFilesAreReadAndMalformedOnesRefusedWithTheReason` reads the `.key` and `.pub` pair and compares their public halves. It then reads `INSTALLER_PUBLIC_KEY_FILE` and compares it with `builtInKey()` and `packageSigningKey`. At the end it creates a `ScratchDir`, writes padded key files at 16384 and 16385 bytes to check the read limit, and reads a missing file to check that the error names the path.

Those extra checks are about how the program's key is built in and how files are read. They are not about the format these tests exist for. I'll drop the built-in-key comparisons in both tests and the scratch-directory block, and keep the SHA-256 agreement and all but one case of the table of malformed private keys. The `.key` read stays, with its error streamed on failure, because the malformed cases are built from `formatPrivateKey(key, ...)`. The `.pub` read and the comparison of public halves go. The size-limit and built-in-key checks should probably sit with the code that owns them, and that still needs a look. I won't move them here.

The named-path-on-failure check is worth keeping, and it doesn't need a scratch directory. `keys` is the base path whose `.key` and `.pub` files exist. The bare name should have no file of its own, so `readPublicKeyFile(keys, ...)` should fail with an error starting with `keys + ": "`. I need to confirm nothing is ever written at that exact name, or the check would go wrong. I'll mark it as the no-such-file case.

I'll also drop the `good + "public-key\n"` case. Its expected text, "expected a field name", is a prefix of the text the leading-blank case expects. It probably takes the same refusal path, so keeping it adds little. I need to check that the reason matching is a substring search, as the `error.find(...)` use elsewhere in the test suggests.

With `support/scratch_dir.h` gone, whatever header supplied `memcmp` for the `same` helper transitively may go with it. So I'll include `<cstring>` directly instead of relying on that. After the change, the test should still pin these down: our tables reproduce SHA-256 at every length up to the limit and refuse one byte more; every malformed field is refused with its stated reason; a public key parsed from private-key text is refused; `isBelowGroupOrder` holds just below l but not at the top of the range; and a missing file's error starts with its path.